The static evaluation recounts every knight and bishop placement value and both colours' phase material from scratch each time it is called. The quiescence search calls it at every node for the stand-pat score, which wastes time on sums that a single move barely changes. The search should be able to keep those per-piece sums current as it makes and unmakes moves, and the evaluation should accept them instead of recounting. The score must stay exactly the same. The plain one-argument evaluation must keep working for callers that have no running state.

Today Evaluate computes Phase_material for White and Black, then adds Eval_kings and Cached_pawns, both fed those two phases, and Eval_pieces. Eval_pieces is the difference of Piece_term for each colour. Piece_term mixes two different kinds of work. Rook file mobility depends on the whole board, since it reads the colour's own occupancy. Bishop and knight table lookups each depend only on one piece's square. Phase material likewise depends only on which pieces exist. Those per-piece sums change only with the pieces a move moves, captures or promotes to, so recounting them at every quiescence node is waste.

I split Piece_term into Rook_term and Placement_term, so the part that must be recomputed is separate from the part that can be kept. Eval_pieces keeps its meaning as both differences added together. A RunningEval holds the placement difference and the two phases. Running_eval_of counts them from a board. A two-argument Evaluate reads them instead of recounting. The one-argument Evaluate just calls the new one with Running_eval_of(board), so its value is unchanged by construction. Rook mobility stays computed at each call. Updating it incrementally would mean tracking occupancy changes on files, which is not worth it.

The update runs in the header. It reads a placement_table indexed by piece code, with zero rows for the other pieces, so a pawn move, en passant capture or castle adds nothing without a branch. A promoting pawn loses no placement value and its new piece gains its table value on the landing square, taken from a promoted_piece lookup by move type. A captured knight or bishop leaves its value at the destination square. Black's change is subtracted, which is only right because the bishop and knight tables are the same from both sides. The search then needs a global running_eval. It is set at the root in Deepening and in the search test fixture's Position. In Quiesce, each capture updates it, and after unmake it is restored from a saved copy rather than reversed. Other search paths that make moves before reaching Quiesce probably need the same treatment; that still needs a look.

A test should walk several positions and their mirrors three plies deep. The positions should include ones with knight and bishop captures, under-promotions that take knights, en passant and castling. After every legal move, the updated sums should equal Running_eval_of and the two-argument Evaluate should equal the one-argument one. The test should also require enough moves to be sure the walk really ran.